The merge benchmark no longer builds. Conflict-copy detection now keeps apart the copies it will merge from the ones it refuses, such as non-regular files and oversized files, and the merge planning lives under a new header. The benchmark should compile again and keep timing the same merge of every copy found.

The benchmark includes editing/ConflictMerge.h and iterates over the result of findConflictCopies(*work) as if it were a plain sequence of ConflictCopy. Detection now returns a FoundCopies. It holds the usable copies and a list of refusal messages for names that look like conflict copies but point at something that is not a regular file, or at a file over kLargestCopyBytes. planMerge and MergePlan are now reached through editing/MergePlan.h, the same header the window and the merge tests switch to. So the benchmark has to swap the include and loop over .copies.

I leave the refused list alone here, since the benchmark's work folder should only hold ordinary copies of a sane size. Anything refused would simply not be timed, which is the right behaviour for a measurement. The rest of the timed loop, planMerge, EditStep and applyMerge, keeps its shape. I still need to check that planMerge's new parameter for a copy made by this PC has a default, and that the call with two arguments still compiles.